When a unit's configuration file has a damaged value, such as a dictionary section that cannot be read, loading quietly drops that dictionary. In the new-format dictionary list it also drops every dictionary listed after it, and nothing records why. A search that then finds nothing looks just like an empty result. Each card load should record every damaged value it meets: the file, the section and key, what is wrong, and which dictionary it spoils (or "unknown"). That way the host can log it and tell users their unit data is damaged. Faults from an earlier load should not carry over.

Today `LoadCardFrom` resets only `m_Fault`, which holds the one fatal reason a load failed. `ReadAllDictNewFormat` walks the DICTLIST pairs. It skips entries whose value is "Off" and names it has already seen, and on the first `ReadDictionaryInfo` that returns 0 it simply breaks. Everything listed after that entry is lost without a word, and the load still returns 1. `SetFault` builds its own path string: the container path when `m_ContainerFlag` is set, otherwise the UTF-8 form of `m_ConfigFilePath`.

I want a second, non-fatal record beside `m_Fault`. It will be a list of (dictionary ID, text) pairs, cleared in `LoadCardFrom` next to `m_Fault`. I'll move the path choice into a `FaultPath` helper so `SetFault` and the new `AddValueFault` name the file the same way. `AddValueFault` writes "PATH: [section] key: what". A null section prints as empty brackets, and a null key leaves out the key part. I build the strings by appending rather than with literal-plus-string, because that form trips a false -Wrestrict warning in g++ 12.

In the DICTLIST loop, the entry that fails is probably already reported with a specific reason inside `ReadDictionaryInfo`. That function is changing alongside this to record bad IsMulti, DictName, FileName and similar values. So the loop only adds what the break itself costs: when the failing pair is not the last one, a fault on [DICTLIST] with that key saying the dictionaries after it are left out. The ID is 0xFFFF because it spoils several dictionaries, not one. The header also needs the vector, the getter and the declarations. How the project copies these faults into its own data-fault list still needs a look.

A test should load a DICTLIST whose middle entry cannot be read. It should expect that entry's own fault plus the "[DICTLIST] key: …left out" text under the right path, and 0xFFFF as the ID. A failing last entry should add no such line. A second load should start with an empty list, and a container-backed card should name the container path.